Pressing Enter in the frequency field starts a measurement even when no instrument is connected and the start button is disabled. Enter should behave exactly like the start button: with no instrument, nothing is sent and the frequency panel stays open.

Today seF's enterPressed signal is wired straight to TForm1::btStartClick. That bypasses the disabled state of btStart. So with no instrument, Enter in the frequency field still runs the start path, even though the button itself cannot be clicked. The fix I want keeps the button's enabled state as the single gate. I'll route Enter through a small lambda that calls btStartClick only when btStart->isEnabled(). The other option is to add a check inside btStartClick, but that would change the button path too. The button's own disabled state already covers clicks, so the gate belongs on the keyboard path. Escape keeps closing the panel as before. ctlBarDblClick has the same gap: it re-reads without an instrument, so it gets the same guard.

The FrequencyPanelToggleAndTyping test should pin both sides of this. First, with the button disabled, Enter sends no command and gbFT stays visible. Then, after enabling btStart, Enter sends exactly one command and the existing frame checks follow.